When memory runs out while a compiled shader module is being reflected (reading its masks, sizes and vertex inputs), the allocation failure escapes as an exception instead of being reported. Shader compilation should treat this like any other unreadable module: fail cleanly with a message, leave nothing half-done, and let the next compile work.

ReflectModule today walks the SPIR-V words and fills its tables in standard containers. When one of those allocations throws std::bad_alloc, nothing catches it, and the exception unwinds out through CompileShader into callers that only expect a 0 return and a message. Its contract is already "0 with a message," so running out of memory should fit that contract. I rename the existing body to ReadModule, unchanged, and make ReflectModule a thin wrapper. The wrapper calls it inside a try, catches only std::bad_alloc, writes "SPIR-V okunamadi" into the message buffer and returns 0. It needs <new>. I prefer this to guarding each container operation, which would clutter the reader and miss some. The containers free themselves during unwinding, so nothing of ours leaks.

The same pattern goes into the Direct3D layout pass and the HLSL compile entry point, so the whole compile path fails the same way. A test should make each allocation of a small two-stage compile fail in turn. It should check that the compile returns failure with one of the expected messages, that nothing escapes, and that a later compile still succeeds.